The test fixtures name their helpers in PascalCase (Start, Get, Set, Polls, Until, IsolateSettings and so on), while the rest of the Qt codebase uses camelCase, for example sim.start and keypad->open. The fixture helpers should follow the same lowerCamelCase convention, and every test that calls them should be updated to match, so the suite reads consistently and new tests do not copy the odd style.

In this scan soak test, the fixture is started through fx.Start(args). Each present drive is then read back with fx.Get(a, DriveRegister::StatusWord) and with the two DriveTypeLow/DriveTypeHigh reads that combine into the model code. Those are the only fixture helpers this file calls. The drive fixture's Start and Get are being renamed to start and get, so these call sites will stop compiling unless they follow. The keypad and recorder fixtures forward to drive.Start and drive.Get, and they get the same treatment.

The fix is purely mechanical. I change the call spelling and leave the arguments, the arithmetic (the high word multiplied by 65536u), and the mismatch check as they are. Keeping the old capitalised names as aliases would leave two spellings in circulation, so I rename outright. Other tests probably call Set and IsolateSettings as well, and those need a sweep. No new test is needed: the existing soak test compiling and passing unchanged is the check.